When a document is exported to RTF or HTML, the item type declared in this header contributes nothing of its own. It does not write its own RTF or HTML, and it does not add its colour to the RTF colour table. Exported files should carry these items in both formats, with their colours, like other item kinds.

The class in this header already has its own text output through the AsText override. It also has a private LineColor helper that picks a colour from a TRNStyle. It has no overrides for the RTF and HTML hooks, so it probably falls back to the base item behaviour on export. The document-level export (SaveRTFToStream, SaveHTMLToStreamEx, MakeRTFColorTable) is gaining RTF/HTML support in the data header. Sibling item classes are gaining SaveRTF and SaveToHTML overrides with the same signatures. So this item needs SaveRTF and SaveToHTML as well. It also needs FillRTFColorTable, because it draws with a line colour. If that colour is not registered before the header is written, SaveRTF cannot refer to it by index.

I will add the overrides next to AsText and implement them in the source file. The RTF output should look up the colour that LineColor returns in colorList. For HTML, the useCSS and plain-markup paths both need handling. A test should round-trip a document holding this item and check that its colour appears in the RTF colour table and is referenced correctly. It should also check that the HTML output contains the item in both modes.